Two things about the CLI's connection and auth-recovery helpers need fixing. First, when a command fails with an authentication error after it has already created or changed something on the platform, auth recovery re-authenticates and runs the command again, so the change happens twice. Such errors must not trigger a retry. Second, when no host is given and the account store holds only one host, the user is still asked to pick it from a one-item list. That host should be used without asking. Separately, the account-store and git-credential code now lives in its own modules, and this header must follow them.

Today isCLIAuthRecoveryError says yes for an ErrAuth, an error of the authentication category, or an HTTP 401 found anywhere in the chain. It also says yes for a connection-step error whose text signals refused credentials. runAppCommandWithAuthRecovery uses that answer to re-authenticate and run the command again. That is harmless when nothing happened on the server. It goes wrong for something like "created, but: 401": the POST succeeded, a later call failed, and a retry would create the resource a second time. The error chain has no way to say "a change already happened", so the predicate cannot tell the two cases apart.

I want an explicit marker for errors raised after a change, models::ErrAfterChange, applied by the code that knows it has changed something. isCLIAuthRecoveryError then checks for it first and returns false. It has to be the first check, because an ErrAuth or a 401 wrapped beneath the marker would otherwise still count. I considered deciding from status codes or HTTP methods, or from the command name. Only the code doing the work knows whether it got past the point of no return, so a marker travelling in the chain is the reliable signal. The header comment needs to state this rule ahead of the existing kinds.

In EnsureConnected, when no host is set, the code loads the plaintext store, fails if it has no entries, and always calls selectOne over getUniqueHosts. I'll take hosts[0] directly when the list has exactly one element and keep the prompt otherwise. getUniqueHosts already folds "user@host" keys into their bare host, so two accounts on one host still count as one host and also skip the question. The chosen host must still become flags::Host. The empty case keeps its error, and the platform question is still asked when the platform is unknown.

The module move is mechanical. The includes switch to authstore/ and credhelper/, and getUniqueHosts takes authstore::HostAuthMap. loadAuthForRouting and loadAuthForHostChoice default to authstore::LoadAuth and authstore::LoadAuthWithoutKeyring, and syncGitCredentials points at credhelper::ExecuteSyncGitWithoutKeyring. The implementation file and the tests that assign these hooks change the same way. Other callers of the old paths probably need the same edit, and I still need to check for them.

Tests should cover the following. A marked 401 is not a recovery error, including when it is wrapped by an executor error or by Errorf. An ErrAuth under the marker is not one either. Marking keeps the error text. For connection, a store with one host (code.internal) leads only to the platform question. That platform question sees the full list of platform choices as the first offer, and flags::Host and flags::Platform end up set. The existing test where one host is stored twice should still ask for the host, since it has more than one choice.